In the settings tab, when someone types a value outside the allowed range for the number of files sent at the same time, saving keeps the old value without saying anything. The field then shows the previous number and the office cannot tell why. Saving should still keep the old value, but it should show an error that states the allowed range.

Right now post() calls edit() and then copies m_quantUpLoad into m_pending.QuantUpLoad only when hasAcceptableInput() is true. In every other case it does nothing, so the stored value stays and the field later shows it again. That is correct behaviour, but it is silent. I'll keep the same rule and add an else branch that reports through m_services.messages->error. The message names the range as 0 to maxQuantUpLoad and says that the previous value was kept.

Reporting on every rejected input would be noisy. If the text already equals the kept value, including an empty field when nothing is stored, nothing was actually changed. So I build the string form of the current pending value and only report when the text differs from it. A test should type an out-of-range number, post, and check for exactly one error and an unchanged QuantUpLoad. It should also post an untouched field and check that no message appears.